Placing new and pasted shapes is awkward today. Every shape made in the shape editor or pasted from the clipboard just sticks to the mouse until the user clicks. Nothing is checked against the page first: a free spot is not picked, a full page gets no note, and a shape bigger than the paper is not refused.

Wanted:
- A new or pasted shape goes where it fits.
- A full page gets a clear hint.
- A shape larger than the page is refused with an explanation, and a newly drawn one is kept on the clipboard so the work is not lost.
- An Edit‑menu command lays out the shapes already on the pages.

Right now both `MkNewPolygonMiClick` and `PolygonPasteMiClick` hand the shape straight to `Gestures.PlaceShape(shape)`. That puts the sheet into the mode where the shape follows the mouse. The page size never enters into it, so the user gets no help finding space and no warning about a shape that can never fit. Worse, after the editor closes, the only copy of a new shape lives in that drag. If the shape turns out too big, the user's drawing has nowhere to go.

I want one helper, `PlaceNewShape`, shared by both entry points. It asks `Gestures.PlaceShape` to place the shape within the page area from `PageSetup.PageArea()` and acts on a three‑way result:
- **Free:** the gesture code has found room, and nothing more is needed.
- **NoRoom:** the shape still follows the mouse, but the hint panel says the page has no empty place.
- **TooLarge:** an error is shown, with the message built by a shared `TooLargeText` helper from the layout messages, so the wording matches what the layout command reports.

I could have put the fit test inline in each click handler. Keeping it in one place stops the paste and editor paths from drifting apart. The `fromEditor` flag is the only difference between them. A pasted shape already sits on the clipboard, so copying it again is pointless. A shape fresh from the editor is copied with `CopyPolygonToClipboard`, and only if that copy succeeds does the error add the note about choosing a larger paper and pasting. If the copy fails, I must not claim the shape was kept.

The `PlaceShape` signature in the gestures code has to change to take the page width and height and return the fit result. Its other callers and its tests still need a look. The layout work itself belongs in a separate object, `TSheetLayout`. It takes the prompt, the page setup, the document, a layout dialog from `TSheetDialogs`, and something to run long work on. That work may take a while, so the services struct gains an optional `ILongTask`. When none is given, the window owns a `TQtLongTask` that runs the job on a worker thread under a progress dialog. Tests can pass a synchronous fake instead.

`Layout` refers to `OwnLongTask` while it is being constructed. `OwnLongTask` must therefore be declared before `Layout` in the class, because members are built in declaration order, not initializer order. I'll keep that ordering deliberate. The menus struct gains `LayoutMi`, and it needs connecting to its handler; the menu builder probably has to create and place that action too.

Availability follows the existing pattern in `IsAvailable`. Layout is offered only when the sheet is idle and at least one page holds shapes, tested through `PagesWithShapes` on the drawing. `LayoutMiClick` checks `IsAvailable` again before running, since a shortcut can fire while the menu's enabled state is stale. It refreshes the view with `ShowChangedPages` only when `LayOut()` reports a change, so a cancelled or no‑op layout leaves the display alone. The header comment at the top of the file should mention placement and the layout command.

Tests should pin down the following:
- A pasted shape that fits goes to the free spot without the hint changing.
- A full page sets the no‑room hint text exactly.
- An oversized pasted shape shows the too‑large error without the clipboard suffix, and leaves the clipboard untouched.
- An oversized editor shape shows the error with the suffix and ends up on the clipboard.
- If the clipboard copy fails, the suffix is absent.
- The layout action is disabled on an empty drawing and while a gesture is in progress.
- Triggering it with a fake long task and dialog refreshes pages only when the layout reports a change.